The config command cannot take its input from a pipe. Today "config write" and "config load" only accept a file path, so a configuration produced by another tool, or by a previous "config read --json", has to be written to a temporary file first. "-" should mean standard input for both. The JSON output should also follow the same conventions as the other commands. When a failure happens after a block has already reached the device, the output should say which blocks were written, so scripts know the device's state.

Right now runConfigCommand takes a bare bool json. The implementation prints with its own fprintf helper and a local printBlock that renders the "name: value" lines. readAction builds the {"ok": true, ...} object by hand. Every command does this its own way, and the download action is also moving to a shared CliOutput that carries result objects, failures and the plain-text rendering. So I'm switching the config signature to take a const CliOutput & instead of the bool, with a forward declaration in the header. Read then goes through out.result with CliOutput::fieldLines for the text form. The header comment needs updating to match the compact JSON and the "written" field on failures. Callers of runConfigCommand probably need adjusting, and that still needs a look.

For "-" I'll add a small readInput step ahead of parsing. It hands "-" to the shared standard-input reader and everything else to readBoundedFile, and it keeps the same byte limit in both cases: kMaxConfigJsonBytes for JSON and the existing limit for text. Errors from standard input get a "standard input: " prefix so they don't look like a file named "-". The usage string should mention "- for standard input". The serial-number check with --force, and the rule that the input is checked before the link opens, stay unchanged.

Tests should cover several cases. Write and load should work from a pipe, and oversized standard input should be refused with nothing sent. Read should print the same JSON and text as before. A mismatch after the first block should report "written" listing only that block.